Loading and streaming sounds does not cope with running short of memory. When a sound's sample data cannot be allocated, the failure is not reported through the usual error box and a failed result. When the stream's ring buffer cannot be locked for its first fill, the failure is silently ignored, and the slot is still marked loaded with a ring that was never filled. Loads from the sound pack, stream resets and the per-frame streaming refill should all fail cleanly: report the error, return failure, and leave no half-made sound behind.

Today `LoadPack` and `LoadStream` claim a slot, read the entry into vectors and build buffers with no guard around the allocations. The only guarded read is the format block in `LoadStream`, which already goes through `plat::ReadWithinMemory`. An allocation failure anywhere else in the sample vectors, the first half-ring `first`, or the buffer setup escapes the loader instead of coming back as -1 with an error box. `ResetStream` builds its `chunk` vector of `st.HalfSize` bytes outright. `Streaming` calls `chunk.resize(n)` every refill, so memory pressure during play has the same problem.

The second gap is `WriteRing`. It returns void and quietly does nothing when `plat::AudioLock` fails. In `LoadStream` that means the first half of the ring is never written, yet the slot goes on to `ApplyOrReadSettings`, `Loaded = 1` and `StoreSoundName`. A lock failing stands for the memory behind the write not being available. I want to treat that the same way the companion change to `MakeBuffers` treats it: the buffer is as absent as one that could not be made.

My plan is to have `WriteRing` return bool. It returns true for the trivial cases of no buffer or zero bytes, and false only when the lock fails. `LoadStream` then releases the buffers with `ReleaseBuffers` and reports `kMsgNoBuffer`, matching the message already used when `AudioCreateBuffer` fails. I considered checking for allocation failure at each vector, but that would scatter guards through the loaders. Instead I wrap each loader body whole in `LoadWithinMemory(kWhere, ...)`, as `LoadObject` is wrapped in the other file. Any memory failure in there then becomes one reported failure, and the existing early returns of -1 and the final `return slot` are kept as they are. `ResetStream` and `Streaming` only allocate one chunk each, so there I use `plat::ReadWithinMemory` around the resize, which is the pattern the format read already follows. On failure `ResetStream` reports `kMsgStream` and returns 0, just as it does when the pack cannot be read. `Streaming` also calls `StopObject(slot, -1)` first, so a stream that cannot refill is stopped rather than left looping over stale ring contents.

There are edge cases to think through. The short-sound path in `LoadStream` calls `LoadPack` from inside the wrapper, which nests one memory guard in another. That should be harmless, but it is worth confirming that `LoadWithinMemory` reports only once. `ClaimSlot` now runs inside the guarded body, so I need to check whether a failure after the claim leaves the slot reserved; probably `LoadWithinMemory` or the unloaded state covers it, but it needs a look. After a failed `WriteRing`, `s.Stream` has already taken the moved record while `Loaded` stays unset. Whether leftover stream fields matter for an unloaded slot also needs a look. In `Streaming` the early return happens inside the pack's scope, so `PackCloser` still closes the file.

Other code has to move with this. `MakeBuffers` must treat a failed lock on the first buffer as failure, and it should duplicate that buffer for further mixes so that a mixed sound holds one copy of its samples rather than one per buffer. `LoadObject` gets the same wrapper. Any other caller of `WriteRing` should be checked now that it returns a result.

A test should make the platform refuse memory or the lock, if the headless audio layer can be made to. Under that refusal, `LoadPack`, `LoadStream` and `LoadObject` should return -1, raise the error box, and leave the slot unloaded with no buffers. A refused refill in `Streaming` should stop the sound and report `kMsgStream`. Ordinary loads and streaming should behave as before.